When a port read hands over bytes and then reports a failure in the same call (for example the socket being terminated), the answer it delivered should not be lost. Today it is not pinned down that such an answer reaches the caller, whether it is read with the port's line reader or through `qx::link::ReadFirstLine`. The wanted behaviour is that the answer comes back whole and exactly once, with a success code. Any line that arrived behind it should stay buffered for the next read. This matters because a controller's last reply often comes in just as the link drops.

The polled test double's `PortRead` either sets `m_PortError` and returns false before adding anything, or it returns whatever `AddNewBytes` reports. So no test covers a read that adds data and then fails, which is how a real socket behaves when the peer closes right after replying. The engine's read paths probably check the port read's return value and stop on failure without first looking at what was just appended to the buffer. If so, a complete answer sitting in the buffer is dropped, or held behind an error. That still needs a look in the line reader and in the exchange code, and both probably need to prefer a complete buffered line over the port error.

For the double, I want a one-shot switch: the next read appends what arrived and then fails with a given code. Taking the code with `std::exchange` resets it, so only that read fails and later reads behave normally. That is simpler than adding a second queue of error codes next to `interruptions`, and it keeps the existing early-failure branch unchanged. The test loops over both delivery paths, the plain `readLine` and `qx::link::ReadFirstLine` from the exchange header, and uses `SCOPED_TRACE` so a failure names the path. Both paths should get the same guarantee, and a fix in only one of them is an easy mistake.

The test should pin down three things. First, the read returns 0 and yields exactly "1=0.5", with the end-of-message trimmed, not the error code. Second, the answer is not duplicated. Third, the trailing "extra" line is not discarded along with the failure, so a following `readLine` returns it. A generous long wait keeps the test from depending on timing. The test does not assert what happens to the port error afterwards. Whether it surfaces on a later read is left to the engine code, so that part still needs a look.